Today the window surface works out what to repaint by itself. It listens to every rectangle the buffer canvas writes and compares those pixels with what it last showed. That ties the canvas to the window and spends time on comparisons. The caller that draws the picture already knows which rectangles changed. A present should copy and repaint only the rectangles that caller hands over, or everything the first time.

Right now Canvas::Copy works out a `written` rectangle on both of its paths. When the sizes match, it is the clipped destination. When they differ, it is dest intersected with the pixels. After ending the painter, Copy reports that rectangle to `watcher_`, a WriteWatcher. WindowSurface implements that watcher. It keeps up to eight rectangles and then falls back to a full copy. On each present it diffs each rectangle row by row to find the bounding box to repaint. I want to drop this. The surface will take the changed rectangles as a span from whoever draws, plus a PresentAll for the first frame or a full refresh. Canvas then no longer needs the watcher at all.

So Copy loses `watcher_` and its notification. The scaling branch can simply draw and return early. The same-size branch keeps its clipping, the early return on an empty intersection, and the detached copy when source and target are the same image. The painter still ends when it goes out of scope, so the explicit end() is no longer needed. Canvas loses Watch and the member, and the WriteWatcher class is deleted. Callers of Follow and PictureHolder::WatchWrites probably need to change to pass rectangles instead, which still needs checking. The test should pin down three things: the first present copies everything, later presents copy and repaint only the rectangles handed in, and other differences in the picture are left alone.